Tiled TIFF files don't load today. The reader recognises that a page is tiled, but it delivers no pixels: the image stays empty after a single ending notification. Tiled TIFFs are common in scanned and GIS material, so users get blank images for files that other viewers open fine. Such pages should decode just like strip-based ones, with the same compressions, predictors, bit depths, palettes and planar layouts. Tiles that extend past the right or bottom edge should be clipped to the image.

At present the loader only has `LoadStrips`. `CreateDecoder` takes the row width from `P.ImageWidth` for the CCITT and ThunderScan decoders. That is correct for strips, where one decoded row is one image row. In a tile, though, a decoded row is only a tile wide. So I give `CreateDecoder` a `BlockWidth` parameter and have the fax and ThunderScan cases use it. Strips pass the image width, and tiles pass the tile width.

I don't want a second copy of the strip pipeline. I'll factor the decode-and-undo-predictor step into `DecodeBlock`, which works for a strip or a tile index and returns the rows either where they already lie in memory or in a target buffer. `LoadTiles` then decodes each tile into a tile-sized buffer and copies the visible part into the image row before converting. Rows with fewer than 8 bits per pixel are the tricky case: a tile's columns don't have to start on a byte boundary of the image row (for example 12-pixel-wide bilevel tiles). So the copy has to be a bit-shifting OR into a zeroed row, with the last partial byte masked. `StoredBits` gives the width of a stored row per plane, which is needed because planar configuration 2 stores one sample per plane. The tile offset and byte count tags (324 and 325) have to be read in place of the strip ones.

The test should build the same gradient as a strip image and as tiles for many compressions, and check that both decode identically. It should include both byte orders, planar RGB, 16-bit data with a predictor, a palette, the fax variants, tile widths that are not byte-aligned, and a single tile larger than the image.